There is no way from the command line to see what Sorvex's controls are. The LV2 edition, and every edition except the VST one, exposes a set of controls. Users scripting hosts or presets have to dig through the plug-in's metadata to learn each symbol, display name, range, default, unit and set of named values. I want `sorvex controls` to print these as a readable table, and `sorvex controls --json` to print them as JSON, with both taken from the same definitions the engine uses.

Today the CLI's print helpers cover file analysis and the hosted plug-in's parameters, but nothing reads the engine's table of controls. That table is controls::describe over controls::kCount ids, and each entry carries symbol, name, unit, minimum, maximum, defaultValue, scale, a meter flag and labelled points. I'll write one function, controlsTable(bool json), that walks the table once and builds both the JSON array and the text rows. That way the two formats cannot drift apart, and I avoid a second printer that formats floats differently. The function returns a string rather than writing to a FILE*, so the command can send it anywhere and a test can compare it directly. The scale enum is turned into a name by indexing an array in Linear, Logarithmic, Enumeration, Toggle order. That order is probably right, but it still needs a check against the enum.

Meters have no meaningful default. For those, the JSON leaves "default" out and flags the entry with "output", and the text column shows "(meter)" instead of a number. Named values become a comma-joined list in the text and an array of label/value pairs in the JSON. The text rows go through snprintf into a 256-byte buffer with fixed column widths, so a very long list of labels could get cut short. The header and help entry also have to be wired up. A test should check that the JSON holds one entry per control, in id order, with matching symbols, ranges and defaults, and no default for meters.